The checks that tell a folder, pipe, socket or device apart from a regular file, and that map a failed non-blocking open to an error code, are declared with the file-lock code. Code that reads or writes without taking the lock also needs them, and it should not have to depend on the lock to get them. They belong with the error codes and their reasons.

Today NotRegularError and OpenError are declared in the FileLock header and defined in the lock's source file. NotRegularError returns EISDIR for a directory, kNotRegularFile for any other non-regular mode, and 0 for a regular file. OpenError turns ENXIO into kNotRegularFile. Their results are values that ReasonOf explains, and kNotRegularFile already lives in the error header. So I am moving both declarations next to the error codes, and both definitions next to ReasonOf. Their behaviour stays exactly the same.

The error header now needs sys/types.h for mode_t, and the error source needs sys/stat.h for S_ISREG and S_ISDIR. Callers that include only the lock header probably still reach these functions through it, but that needs a check. While I am in the lock source, I am renaming kRetryPause to kPauseBetweenTries and making its comment clearer; its value is unchanged. A test should check NotRegularError on a regular file, a directory and a FIFO, and check that OpenError maps ENXIO and passes other errno values through unchanged.